Every screenshot tool and bench builds its own terminal context by hand, and each one builds its own market orders field by field. The copies drift apart: some of them miss fields such as SysParams or Mails. The demo account should expose one fully wired context that the tools reuse, and there should be one shared way to build a market order.

Right now TDemoTerminal derives from TDemoAccount and keeps its own TTerminalContext. Its constructor fills that context with a brace list of fifteen pointers, starting with the distribution record. Other tools keep their own copies of the same wiring. The order shot has a ContextOf helper, TContextRig sets each field in turn, and the bench sets only a subset. Orders are built through Order(a, …) in some places and by filling TCustBillItem fields by hand in others, for example TDealerSession::Open and MarketBuy. Every copy is a spot where a missed field can pass unnoticed.

I want the account base to own a context that is already wired. Tools then just borrow account.context. TDemoTerminal still has to add its own distribution record, so its constructor shrinks to setting context.Distribution, and the member context goes away. For orders I'll use MarketOrderOf(customer, symbol, side, lots). It only needs the customer record, so TDealerSession and the bench can call it too, which the old Order helper probably could not do because it took the whole account. Pending orders keep building on the market order and then override stype, State and OpenPrice. A test should check that a market order's Amount equals UnitSize times Qty and that it carries the customer's leverage. It should also check that the shared context has every pointer set.